The Properties dialog and the side panel's information lines show empty texts instead of details of the picture currently shown, such as its width, height and resolution. These should come from the shown picture. Separately, Print refuses to open with a "no printers installed" box even though the print window can report the missing printer itself.

Today ShowProperties builds FrmProp with a null info source, so the dialog's file lines stay blank. The side panel's ZzVFiterControl is also built with no source and has no way to be given one later. The fix is a single info source owned by the main window, built from ThumyzViewer and SingleyzPreview. It is passed to FrmProp by address and handed to the panel through a new Source setter before UseryzProcess1 is created. The comment on ZzVFiterControl says the source must outlive the panel. Declaring FileInfo as a member of the main window probably meets that, though destruction order against UseryzProcess1 still needs a look.

ShowPrintDialog calls EnumPrintersW up front and bails out with its own message box. I'm dropping that check, the winspool include and PrinterInstalled. The print window itself is meant to say when there is no printer, so the seam just runs; that claim still needs checking on a machine without printers. For the test, I'll import an 81 by 59 PNG and switch the panel to style 1. It should pin down nine lines, with the width and height lines reading "Image Width : 81 Pixel" and "Image Height : 59 Pixel", and a resolution line that starts with "Resolution : " but is not 0 Dpi.